Tests that check proxy exchanges byte for byte have to build expected protocol bytes by hand: big-endian int32s, length-prefixed strings, and a message code followed by its fields. Right now those builders live apart from the small proxy test helpers. Counting a proxy's idle connections also only works through the scoped bare-proxy wrapper, and it assumes the proxy has a pool. We want one shared helpers header that covers both needs. Tests should be able to count idle connections on any proxy, including one without a pool.

The helpers header has serverName, BareProxy and inBackground. BareProxy::idle walks proxy_->pool->freeList and counts the nodes. That only works on a proxy that BareProxy owns, and it dereferences pool with no check. A test that holds some other quonProxy, such as one a handler created, has no way to ask how many connections are idle. A proxy with no pool would crash the loop instead of giving back zero. The tests that drive the wire protocol also pull byte builders from a separate header. Those tests already include this one too, so two includes serve one purpose.

I'll add a free function, idleCount(const quonProxy*). It returns 0 when pool is null and otherwise counts the freeList nodes. BareProxy::idle then just calls it, so there is one loop instead of two copies. In the same header I'll add be32, which takes the value as int32_t, converts it to uint32_t and emits four bytes, high byte first. wireString is be32 of the size followed by the text. message is be32 of the code plus an optional string of fields. Doing the shift on the unsigned value avoids implementation-defined behaviour for negative codes. Adding <cstdint> covers int32_t and uint32_t.

The test files that currently include the separate byte-builder header have to switch to this one. That header can probably be deleted once nothing includes it, but I still need to check that. A test should pin down that be32 is big-endian, including for negative values. It should also check that message with no fields is exactly four bytes, and that idleCount returns zero for a proxy with no pool.